A database made by `orvane init` without `--sample` has no information row, so its date and version come out unknown. `orvane info` cannot set a version, and cannot tell a rules database from some other file. Listing keywords can show the wrong number when a keyword appears twice. Tools need the library to support all of this.

The header's public API has only `CreateRulesDatabase` and `clsDatabase`. `FileDate` and `Version` read the first row of tblInfo, and nothing public writes that row. Nothing checks whether a file holds the schema's tables and stored queries. Keyword numbers can only be looked up by name, which gives the first row's number to every duplicate. I'll add three free functions beside `CreateRulesDatabase`. Each opens the existing file itself and throws `std::runtime_error` when it cannot. This keeps the tools from having to open a `clsDatabase` for one-off stamping and inspection.

`SetDatabaseInfo` writes today's date and the given version into the first row of tblInfo, adding the row when there is none. `MissingSchemaTables` returns every schema table and query for a file that is no rules database. `KeywordRows` returns an empty list when the table is absent, and otherwise every row, in table order, with its number as text. It returns a vector of pairs, so I need `<utility>` and `<vector>`. Tests should pin down that a file with no info row gets one and a file with one has its first row updated, that an empty or foreign file lists everything as missing, and that a duplicated keyword keeps both of its numbers.